The stage-start greeting over the hero is too big and sits in the wrong place. Its two long lines make a wide window that hides the ledges a little way into the first screen, and it comes too near the band where START is drawn. Its left edge sits only a letter's cell in from the screen's edge, so in a castle it covers the left wall. The greeting should cover only the sky above the hero, keep clear of START, and stand clear of the wall.

Greeting builds a two-line message: "Take the key to clear the stage!" or "go on to part N!", then a line listing the keys. It sets m_vParam[3] to 16 + WindowWidth/2 − (nColumn·32 + 16). The window is centred on the hero's cell and then shifted by that offset, so its left edge lands at x = 16. That is half a block, and it overlaps the first column of wall blocks. The long first line also makes the window wide enough to reach the ledges further right. I want the first screen's windows to cover no blocks, items or the hero, and to stay out of the banner band, so both the margin and the shape have to change.

I'll raise the margin from 16 to 32, a full block, so the left edge clears a one-block wall. I'll break the text into three short lines, splitting "clear / the stage!" or "go on / to part N!" and joining the keys onto those lines. That keeps the window narrow. Its position still derives from WindowWidth, so I don't hard-code a width. The window grows a line taller, so I need to check that it still stays below START at every hero row the stages use. The comment needs rewording to match. A test should lay out the start windows, greetings included, and assert that none overlaps a block, an item, the hero or the banner band. Probably some stage layouts or sign rows also need moving where the new shape still collides.